ReadProbeOutput takes a failure-code string out-parameter and fills it with "No duration!", but its only caller discards that string and sets ClientFailure::NoDuration itself. The duration failure is described in two places that can drift apart. The reader should just report success, and the probe alone should decide the failure.

Right now ReadProbeOutput fills Duration, Bitrate, VideoBitrate, Width and Height, Rotation and Colours. It then returns true when the trimmed Duration is not empty and Duration is neither "0" nor "N/A". Otherwise it writes ClientFailure::NoDuration().text() into failureCode and returns false. In ProbeMedia, the onEnd handler passes a throwaway string named unread, never looks at it, and sets failure = ClientFailure::NoDuration() on false. So the out-parameter is dead weight that holds a second copy of the failure. I drop it and return the success condition directly, leaving ProbeMedia as the one place that maps false to NoDuration. I could have made the reader return the ClientFailure itself, but the bool already carries everything the caller uses.

The header declaration and comment need updating so they say the probe fails with ClientFailure::NoDuration. The test reference Read helper mirrors the old signature and needs the same change. Any other callers of the three-argument form need checking too. Tests should pin that an empty or whitespace-only Duration, "0", and "N/A" each return false while a real duration returns true. They should also check that ProbeMedia still reports NoDuration in the failing cases.